When a check runs in a child process, the parent believes whatever JSON report comes back on the child's output. A loaded module shares that output, so it can print its own "passed" report, before the check's or in place of it. The parent would then pass a check that never passed. Validation should believe only a report that provably comes from the check's child. Any other report should fail the check, with a message saying the report that came back is not the check's own.

Right now `judgeChild(name, end, timeLimitSeconds)` gives `end.report` straight to `checkInReport`. If the child exited with status 0 and the parsed outcome is not a failure, the check passes. The child's output carries anything the module writes, so nothing ties the text in the report to the check.

My plan is for the parent to make a fresh random token for each child and hand it over on the child's standard input, not in the environment or on the command line, because a module could read those by chance. The child puts a "report <token>" line before its JSON. `judgeChild` gains a `token` parameter and believes only text that starts with that exact line. If the report is non-empty but does not start with the line, the check fails with "the report that came back is not the check's own (the child process exited with status N)". An empty report still gets the old "before the check finished" message. An empty token never matches. The child side has to change along with this: `childReport` and `childTask` need the token, the child needs a way to read it from input, and the JSON `finish` path writes the token line first.

The existing test that reads outcomes now needs the token line and the token argument. A new test should pin down the forgeries: no token, a different token, a forged report placed before the real token line, and the bare token without the "report " prefix. Each of these must give Failed with that exact message. I also want a test that a new token is 32 characters long and that two tokens differ.